In the folders panel, Remove does not reliably act on the list the user just chose from. When both the certificate list and the artwork list have a selection, picking an artwork and clicking Remove still removes the certificate instead. Remove should act on whichever of the two lists the user selected in most recently, and fall back sensibly when neither was touched. Separately, creating a folder shows the bare word "success" in the status line. It should show a readable confirmation and still show the error text when creation fails.

Right now folders_panel_remove_selected asks GetFocus() which control has the focus and passes that id to folders_remove_list_id. Clicking the Remove button moves the focus to the button, so the focused id is never one of the two lists. The function then falls through to "certs if selected, else arts if selected, else certs". That is why an artwork picked last loses to any standing certificate selection. Reading the focus at click time can't work, so I record the choice when it happens instead. In folders_panel_command, the kBoxFolderCerts and kBoxFolderArts cases stop falling through to the edit and combo cases. On LBN_SELCHANGE or LBN_SETFOCUS they store control_id in a new BoxState field, folder_list_picked, and return true. I listen for LBN_SETFOCUS as well, so that tabbing into a list, or clicking an item that is already selected, still counts as picking that list. LBN_SELCHANGE probably needs LBS_NOTIFY on both lists, which I should confirm where they are created.

BoxState lives elsewhere, so the new member has to be added there with a zero default. Zero means nothing picked yet, so the existing fallback order still applies. When box_state_of returns null, I pass 0 as well. I rename the parameter of folders_remove_list_id to picked_id, and its header comment should say it is the list the user selected in last, because clicking Remove takes the focus from it. The function's logic itself does not change.

For new folders, the status line should only show art_folder_create's result when it is not "success". On success it should show "Folder created." through status(). The existing refresh that selects the trimmed name stays as it is.

Tests should pin folders_remove_list_id down. A picked arts id must win even when the certs list has a selection, a picked certs id must win likewise, and with 0 the fallback order must hold.